The Runtime.evaluate request literal in the element lookup code does not follow the project's formatter style: its braced initializer is hand-aligned under the opening brace. It should be laid out the way the formatter emits it, so formatting checks pass and future diffs stay clean.

The lookup builds a Json request with id 1, method Runtime.evaluate, and params holding the expression (kLookupScript applied to the quoted name) plus returnByValue true. It then dumps the request and sends it over the connection. Right now the initializer list hangs off the opening brace with deep alignment under "const Json request = {". The formatter's current output breaks right after the opening brace, indents each key pair one level, and puts both params entries on one line. The code differs from that output, so an automated format check probably flags it.

I am only re-wrapping the literal to match the formatter. The tokens stay the same, so the JSON produced and sent is identical, and the send failure path that returns NoDocument is untouched. I am not touching the quoted lambda or the receive loop. No new test is needed. Existing lookup tests should still pass, and running the formatter over the file should produce no further changes.